The standard poller's tests have grown wordy, and reading them is slower than it should be. Comments run to several lines to say what the test name or one short line already says. One test repeats the whole discovery script by hand just to give a different answer to AT2. A single-use helper builds the VIN bytes, and a few checks take two or three lines where one reads better. I want the tests tightened to the same coverage and the same assertions, so that each one reads quickly and the discovery setup lives in one place.

The Rig fixture already has a `discover` helper. It runs start, replies with the ELM327 banner, answers the four set-up lines ATE1, ATH1, ATSP0 and AT2 with "OK", advances the clock 2500 ms for the search, and then gives the search answer and the protocol. The count-digit and adaptive-timing test cannot use it, because it needs AT2 to answer "?". So it writes the sequence out by hand with a "ELM327 v1.5" banner and no clock advance. The sensible fix is an optional third parameter on `discover` that defaults to "OK" and is used as the answer to the fourth set-up line. The first three still get "OK", and every other caller stays as it is. I would rather do this than add a second helper or copy the loop again.

This moves the clone test onto the shared path, so it now sees the "ELM327 v2.1" banner and the 2500 ms advance it skipped before. I need to confirm that the poller does not branch on the banner's version text. If it did, the test would quietly stop covering the clone. The assertions that follow are `adaptiveTwo()` being false and the next write being "01201\r", and they should pin that down. The clock advance only stands for the search taking its time, so it should be harmless there. The AT2 fallback to AT1 in the lossy rig is untouched.

The `text` helper exists only to build the VIN answer for 0902. It parses a hex prefix and appends characters. A couple of inline lines are clearer: start a vector with 0x49, 0x02, 0x01 and push the seventeen VIN characters. That lets the helper go. Where a test asserts that an optional is present and then dereferences it, as with `protocol()` and `readiness()`, I can use `.value()` in one expectation. If it is ever empty, gtest reports a thrown `bad_optional_access` rather than a clean assertion, but the test still fails. That is acceptable for fields discovery must have set.

The table in AsksAloneWhatAnAnswerLeftOut uses an anonymous struct. A `std::tuple` with structured bindings in the loop reads as well and matches the tuple tables the simulator tests already use. I need to check that `<tuple>` is reachable in this file. The if/else in `answerRound` becomes a conditional expression, since both branches are calls that return nothing. The two emptiness checks after stop fold into one `EXPECT_TRUE`. That loses a little in the failure message but still holds the point that nothing is written, whether the port is open or closed.

Most of the rest is comments. The multi-line notes on the CAN fixture, the discovery order, the pacing test, the rates arithmetic and the unit conversions each shrink to one line that keeps the numbers: 0.1 s, four requests, 6+5+6+3 parameters, 1.315 L/h, 2.19 L/100 km, 107.3 mpg. Comments that restate a method name, such as the ones on `reply`, `answerAll` and `discoverCan`, go entirely. The comment inside FunctionalHeaderOfEachProtocol moves above the test. The simulator, codes and sim-car tests get the same treatment alongside this.

No assertion values change, so the existing expectations are the check. The full write sequence from ATZ through the first round must still match. The parameter list, the VIN, the asked-alone sets, the CSV lines and the rates must all be identical. The clone test must still see AT2 and the count digit dropped once "?" comes back.